When the system refuses to start a thread, the tool reports it as running out of memory. It suggests a smaller size, which won't help. It should report the refused thread plainly, as "cannot start a thread" with the system's reason. That should hold however the refusal reaches the top of the run.

Today outOfMemoryIn treats a std::system_error carrying resource_unavailable_try_again as out of memory in "starting a thread", on the idea that a thread's stack is memory. In practice the refusal comes from a thread limit, so no smaller --size gets a thread, and calling it memory misleads the user. I'm dropping that catch so the error falls through to std::nullopt. The existing test case moves to the "not memory" group. The header comment also needs rewording.

The one-line failure then needs its own words. Our own thread starter already throws with the "cannot start a thread" prefix. A bare std::system_error from std::thread would print only the library's text. So failureInWords rewrites an errc-again system_error as "cannot start a thread: " plus the code's message. It skips that when what() already starts with the prefix, so the prefix is never doubled. Every other exception keeps its what(). The top-level catch in runCommandLine and the share entry both need to use it. A test should check both paths and that the prefix appears only once.